When writing an output file fails partway (a full disk, a PNG encoding error), a truncated or half-written file can be left at the user's path. Every tool that writes output should leave either the complete file or nothing.

Only the soundtrack writer guards its outputs today, through the music-local OutputFile. It creates the file early so a bad path fails before rendering, and the destructor removes the file if Write never ran. But Write sets m_file to null before it throws, so a short fwrite or a failed fclose leaves the partial file behind. WriteFileBytes does a bare fopen, fwrite and fclose and throws without cleaning up. WritePngRgb hands the path to png_image_write_to_file, which probably leaves whatever it managed to write.

I'll move the class into base so files.cpp and the PNG writer can use it too. I'll split its use into Write(pointer, size) and an explicit Commit(): anything not committed, whether never written or failed, gets removed. Stream() exposes the FILE* so libpng can write through png_image_write_to_stdio. The soundtrack code keeps opening both outputs before rendering, and I'll note that intent in a comment. The WriteFileBytes header comment should say whole or not at all. Tests should check that a bad path still fails before any work, and that no file remains after a failed write or an exception before Commit.